When presets.db is found damaged, the changes a user makes meanwhile are kept beside it and made later, but this is fragile. Several instances or processes may keep changes at once. A salvage can replace the library while a change is still being kept. A crash during a salvage can lose the kept changes. Changes to presets that are not the user's own, and saves of presets the library already holds, are replayed as if valid. Setting aside a queued request can remove the wrong row when stored text holds a NUL. Kept changes should survive all of this, be made once, in order, and only where they belong.

Today holdChanges returns a bool and keeps the requests beside the damaged presets.db, all or nothing, after those kept before. The next start that finds the library usable, or that salvages it, runs applyHeldChanges under the start-up lock. That call applies and queues the changes as enqueueRequest does, in one transaction, and then forgets them. The comment says nothing about other processes. A salvage also makes the changes only in whatever library it ends up with. So a crash between renaming the fresh library into place and applying the changes, or between applying them and forgetting them, either loses them or risks making them twice.

I want the held changes to be appended under a lock that works across processes, named by a new heldChangesLockName, one line per change. For salvage I split the work out into makeHeldChangesIn. While the caller still holds that lock, it makes the changes in the fresh file before the fresh file takes presets.db's name. It then moves the holding file to a name tied to the fresh file, a claim. The caller removes the claim once the fresh file is presets.db, or gives the name back if it never becomes it. recoverClaimedChanges handles a salvage that dies in between. Claims that belong to the library now in place were made and can go. Claims of a fresh file that never got the name are kept again, ahead of anything held since. applyHeldChanges stays for a start that finds the library usable. makeHeldChanges does the shared work in one transaction and reports what it did not make.

A bool is no longer enough for holdChanges. If another process's salvage has already turned presets.db into a new library, appending would hold changes nobody will replay. The caller should instead make the change again in the new library. So holdChanges returns HoldResult with three cases: kept, replaced and lost. I could have the salvaging process re-read anything appended after it took the lock, but the lock plus the claim rename gives a clean cut. Everything appended before the claim goes into the fresh library, and anything later sees the replacement.

Replay should be limited to what the user could have changed. setOwnerName records the account's user name, under the lock. A held change is made only for a preset whose author is that name or that has no author yet. Any other change is reported and skipped. A held save of a preset the library already holds is reported the way such a save normally is, not made a second time. Callers that know the account name probably need to call setOwnerName, which still needs checking.

Separately, setAsideQueuedRequest finds the row by texts read through juce::String. That string ends at the first NUL, so a damaged or foreign value can match the wrong row. I add executeRaw, which passes each sqlite3_stmt to the callback, with execute wrapping it. I also add readRequestRowId to read a row by its rowid. The request's own row is deleted when it still holds every byte that was read. Otherwise the row holding the same texts is deleted, unless the row held a NUL inside a value: then nothing is deleted, since the row is gone or changed. Queue rows are read with a record of which columns were not written text, and of every column's stored type and bytes.

Tests should cover several things. Two processes holding at once should have all changes kept and made, each once and in order. A salvage killed after claiming but before the rename should have its changes recovered ahead of later ones. A hold racing a salvage elsewhere should return replaced. A change to a non-owned preset should be reported and not made. A duplicate save should not be made twice. A queue row with an embedded NUL should not delete a neighbour when set aside.